When a conjugating matrix for the Dirichlet input is dropped, the field still shows what was typed. This happens when it is unreadable or singular, and also when it is the identity. The status message saying so can be overwritten at once, so the user may believe a conjugation was applied. The field should be emptied whenever no conjugation is used.

Right now ReadDataDirichlet reads texts.conj only when the earlier reads succeeded and the field is not blank. A read failure or a singular matrix is announced with Tell and the identity is used, but the text is left as typed. The header comment promises that too. Since a later message can replace the announcement straight away, the field is the only lasting sign. So once ok holds, I clear texts.conj whenever input.useConjugation is false. That covers blank, unreadable, identity and singular matrices alike. If an earlier read failed, the field is not looked at and keeps what was typed.

The model copies texts into a local before reading, so it must also push read.conj back to the Conj editor. That has to happen on the exception path for the quadratic form as well, together with the word length. The header comment needs rewording. The ConjugatingMatrix test should expect an empty conj field for every case where the matrix is not used, and the typed text otherwise.